The app now asks before a freshly generated client — shown but neither copied nor saved — is dropped, because its private key exists nowhere else. The generated_clients_never_overlap test in TestUpdate still expects only the old message sequence. Its three back-to-back generations, and its later switches to other peers, each leave such a client behind. The test needs to answer that warning the way a user who wants no more of the client would, and expect it at each point where it appears, so that it keeps checking non-overlapping generation.

Right now the test clicks the generate button three times. It then picks the first client and re-keys it, picks the second and moves it to 10.8.0.20/24, and compares the full list of message boxes seen against one fixed list. That list holds three done_registered boxes, new_keys(first), new_keys_done(first) and updated. Once the app warns about an unkept client, it asks again on the way out. Each later generate click, and each choose_peer away from a just-generated client, raises that unkept_client question first. The fixture gets no answer queued for it, and the expected list doesn't include it.

The shared helper give_up_unkept(f) queues a Discard when the client output reports an unkept client. It returns the matching box, or nothing when there is none. I'll build the expected Boxes list step by step as the test runs, instead of keeping one hard-coded list. Before each generate I append whatever give_up_unkept returns, then done_registered. Before choosing the first client I give up the third one. After the re-key I append new_keys and new_keys_done. Before choosing the second client I give up again, then append updated. The helper returns an empty list when nothing is pending, for example before the first generation. So I don't need to predict whether a client is still unkept at each point, though each call must still sit before a way out that asks. This matches how the other tests are being changed.

The final comparison then becomes f.boxes.seen() against the built-up list. That still checks order, not just count. The checks on peer count and addresses don't change.